Today the echo component can only send through a blocking transport. SendEcho() waits on the socket for the whole timeout before it returns. That stalls whatever calls it, such as the monitor's timer-driven probe cycle, which needs to keep ticking and stepping its chart while an echo is out. I want the component to also work over an asynchronous channel: the send returns at once, and the outcome arrives later through the existing reply callback. An echo still in flight must be cancellable, so that a new send or destroying the component does not later deliver a stale reply. The last reply's round trip should also be available at nanosecond precision.

Right now SendEcho() resolves the address if needed, builds the payload in a local vector, fires OnEchoRequest and then calls sendChecked(). sendChecked() either fills in a status for values the network cannot carry (negative or oversized Size, a TTL whose low byte is zero, and so on) or calls m_transport->echo() synchronously. The caller then copies status and reply into m_lastStatus and m_lastReply, calls OnEchoReply and returns the reply count. The validation, the transport call and the bookkeeping are fused into one path that assumes the outcome is available before returning.

I'll take a second constructor that accepts an IAsyncEcho channel instead of an IEchoTransport, and pull sendChecked() apart into three pieces. The first is refused(), which decides whether the values end the echo at once and fills in the status they end with. The second is request(), which builds the EchoRequest. The third is finish(), which stores the outcome and calls OnEchoReply. Both paths then share finish(). The synchronous path keeps returning the reply count. The asynchronous path marks m_pending, starts the channel with a callback that calls finish(), and returns 0. Refused values still finish immediately on either path, so callers get OnEchoReply even without a socket round trip. I prefer this to wrapping the blocking transport in a thread, because the channel can be driven from the event loop and the engine can stay single-threaded.

The payload has to outlive SendEcho() while the channel holds it, so the local data vector becomes a member. The request copies the data anyway, but keeping the member is cheap and makes the lifetime obvious.

Cancellation is the edge case that matters. A callback captured with this must never fire after the object is gone or after a newer echo starts. So SendEcho() cancels first, the destructor cancels, and CancelEcho() only calls m_channel->cancel() when something is actually pending, then clears the flag. A cancelled echo ends without OnEchoReply, as the header comment promises. finish() clears m_pending before invoking the callback, so a handler that immediately sends again sees a clean state. finish() also records roundTripNanos into m_lastNanos, or -1 when there were no replies, and exposes it through LastRoundTripNanos(). The header gets EchoPending(), the new members and the split private helpers. The wrapper and engine probably need a look so that they treat a 0 return as "waiting" rather than loss.

A test should pin down several things. It should use a fake channel whose completion the test fires by hand. SendEcho() should return 0 and leave the echo pending. Completing the fake should call OnEchoReply once with the stored status, reply and nanoseconds. CancelEcho() followed by completion, or destroying the component, should produce no callback. Refused sizes or TTLs should still report at once through OnEchoReply without the channel being started. The blocking path should behave as before.